The fuzz harness's layout setup spells out every column of each table window with a long positional call full of zeros and flags. That hides which layout has which columns, file filter and captions, and makes adding a layout error-prone. It should say per layout only what differs (column kind and caption, file filter) and still define exactly the same grids as today.

Define switches on the layout. Layout 0 uses DefineCodeColumns. Layout 1 is one text column "Nombre" with "*.pts". Layout 2 has no columns and "*.cap". The default is a colour column "Color" plus a kGridNumber0 column "N" with "*.dib". Each DefineColumn call repeats false, false, 0, 0, 0, 10, and only the column number, kind and caption differ. I want to list columns as GridColumnDef values with designated initializers and hand them to DefineColumns. Then SetCols comes from the list's size, and the three non-code layouts share one path. This needs <vector>. I still have to check that GridColumnDef's defaults really are not-read-only, not-hidden, kGridText, zeros and width 10, and that DefineColumns numbers columns from 0. Otherwise the fuzzed grids drift silently.

One edge case: today any layout above 2 falls to the two-column default, but I only fill those columns when layout is 3. A value of 4 or more would get zero columns with "*.dib". I need to check that the fuzzer draws layout from exactly 0 to 3 before relying on this. The harness has no assertions, so a quick run through each layout is the check. It should confirm the column counts and captions are the same as before.